Tests and benchmarks look up the launcher's embedded resources by bare literals. The skin package is "ZIPRES" 135, the window icon is "ICON" 128 and the game logo is "PNG" 141, and these pairs are copied into many files. If a resource is renumbered or retyped, each copy has to be found and edited by hand, and any copy that is missed fails in an unclear way. The launcher's resource identities should be named once and every caller should refer to those names.

Today every consumer hard-codes the type string and the numeric id. The skin-layout test builds the skin package from ResourceBytes("ZIPRES", 135). Its image check iterates over tuples that include "ICON" 128 and "PNG" 141. The tray icon test, the window tests and several benchmarks call FindResourceA with the same literals. The game cover test hides or replaces "PNG" 141 through ScopedResource and also passes 141 and "PNG" to LoadResourceImage. Nothing ties these numbers to the resource script, so a renumbering would probably just surface as a null HRSRC or an empty zip at runtime.

I'll put the three identities in one shared header under PlaygateDui: the skin zip, the window icon and the game logo, each with a type and an id. The alternative of a test-only helper that fetches each resource would not cover the benchmarks or the ScopedResource and LoadResourceImage call sites, which need the raw pair. The type constants have to work as const char* because FindResourceA, ResourceBytes and ScopedResource take C strings. The ids have to be ints for MAKEINTRESOURCEA and the tuple fields. It is worth checking that the resource script itself can include the header, or at least agrees with it.

The skin test's opening comment also names "ZIPRES 135", so I'll reword it to call it the launcher's SkinZip. No behaviour changes, so the existing assertions should still pass unchanged. That includes the 48×48 icon and 720×404 logo sizes, which now confirm that the named constants resolve to the right resources.